When a previous release is kept for rollback, its space counts as used. Today an update that would fit only if that kept release were dropped is refused (probably just for lack of space). Instead, the updater should give up the kept release to make room, install, and say so in the result line. An update that would not fit even after dropping it must still be refused, and the kept release must stay available for rollback.

The space check probably adds the kept previous release to the space the update needs. So on a tight install volume, a second update can be refused even though dropping the old rollback copy would make room. Two simple fixes suggest themselves, and both are wrong. Always discarding the kept release before installing throws away rollback when there is no need. Leaving the kept release out of the check could run out of space partway through. I want a two-stage decision. First, if the update fits with the kept release, proceed as now. If not, check whether it fits once the kept release's space is counted as free; only then release it, install, and append a note to the result line that the previous release was released for space. If it fits neither way, refuse and touch nothing.

The new release then becomes the kept one as usual, so rollback afterwards returns to the release just replaced, not the one that was dropped. The test uses an install_space of 2 MiB plus 0.6 MiB. A 1 MiB first update fits and keeps '1'. A second 1 MiB update needs the kept space, so '1' is released and '2' is kept. A 1.7 MiB third update cannot fit even without the kept release, so it is refused and '3' stays installed. A final --rollback must restore '2', which shows the refusal left the kept release intact. The result-line prefixes are checked too.